After navigating to a bad address and then loading another page, the view can report DocumentComplete for a load that never committed. It arrives with the next page's address and makes tests and clients think the next page is ready too early. A load that fails should raise no DocumentComplete.

Today WEBKIT_LOAD_FINISHED raises DocumentComplete whenever committed_ is true. committed_ is set at the first commit and never cleared in LoadChanged, so it really means "something committed once". A later load that fails without committing still reaches LOAD_FINISHED. It raises DocumentComplete with whatever url the view holds by then, which can already be the next page. I can't just reset committed_ on LOAD_STARTED, because other code probably relies on its "has ever committed" meaning, and that still needs a look. So I'll add a separate per-load flag, loadCommitted_. It is cleared on WEBKIT_LOAD_STARTED, set on WEBKIT_LOAD_COMMITTED, and checked on LOAD_FINISHED.

The tests need matching changes. The Load helper should only count a DocumentComplete whose address equals the requested url, so a late completion of an error page doesn't satisfy it. The bad-address test should pump until the document's title becomes "Next page" rather than reading it once, because the failed load may still be winding down.